When the directories dialog's OK is waiting on a disk that is slow to answer, the user can still close the dialog with its title-bar button. Nothing guarantees what happens then. Once the disk answers, the pending OK could still go on. It could create the catalogue root folder, store the new root, or raise a prompt for a dialog that is already gone. Closing the dialog should cancel the pending OK completely. No folder should be made, nothing stored and no prompt shown, even after the disk answers, and the dialog should not end accepted.

The directories dialog's OK asks the disk about the chosen catalogue root through the disk-ask seam. It waits for the answer before doing any work. An existing test shows that a disk that does not answer keeps the dialog open and enabled with result 0, and leaves the catalogue root and the stored root at the old value. Closing the window during that wait is not pinned down. The user can still reach the title-bar button, and the work after the answer would probably run against a dialog that has already closed.

The settings dialog and the general disk-answer wait need the same protection, so I would not patch each form separately. The wait itself should treat a window that is closed, rejected or destroyed as a silent abort. The work that has not started must then never run. The directories dialog's OK then only has to let that abort end the click quietly. It must not show a message and must not accept the dialog. It probably also should not treat the abort as the disk not answering, so the next ask is not told at once by mistake. That last point still needs checking.

The test uses the held runner and types a root under a "stick" folder that does not exist yet. A one-millisecond timer closes the dialog as soon as the held runner has a question, and on later ticks it answers everything, so the wait really ends with the window gone. After the click the test answers again in case anything is still pending. It then checks that the close happened, that no prompt appeared, and that the dialog is hidden with a result other than mrOk. It also checks that the root folder does not exist and that both the catalogue root and the stored root are still the old root.